Building natural sort keys for large folders is slow. Every text run in every name goes through full collation, even though the names in one folder mostly repeat the same runs, such as "IMG_", ".jpg", "第" and "話". Sorting large folders should get faster, and the keys must stay exactly the same.

Right now NaturalKey::appendText clears collation_ and calls rules_.appendSortKey for every text run. It then appends textRun, collationPart of the result, and a terminating '\0'. Collation is the costly part of a key, and within one folder the same runs recur constantly. I'll remember each run's collation part in a mutable unordered_map keyed by the run text. It uses a transparent hash and std::equal_to<>, so a string_view can be looked up without building a std::string. On a hit I append the stored part. On a miss I collate as before, append, and remember the result.

Caching per whole name would help far less, because names differ in their numbers. Per-run caching catches exactly the shared pieces. The map stops taking new entries once it holds maxRememberedRuns. That keeps memory bounded for folders whose names share nothing, and then the extra cost is only a failed lookup per run. The header needs <functional> and <unordered_map>.

Since the method is const and mutates shared state, concurrent use of one NaturalKey probably needs a look. A test should check that keys are byte-identical with and without a cache hit, and correct after the cap is reached.